The fast byte-level dictionary scanner only helps in one case. It handles an object whose value is a plain dictionary that is not a stream's, and it returns entry values but not where they sit in the bytes. Objects that are streams or not dictionaries, and any job that needs positions, fall back to the full lexer and parser. A copying run copies thousands of objects and edits page and resource dictionaries, so that fallback is slow. The fast path should read the head of any plainly written object, stream objects included. It should report the same values and byte positions the parser finds. That way callers can copy and edit in place without parsing.

Today `CPdfDictScanner` is a stateful object. `scanObject` reads "N G obj" and then a dictionary. It rejects a stream's dictionary, sets the header numbers and fills `m_entries` with `CEntry` records. Each record holds a key, a type, the value's text as a `string_view`, and reference numbers. `find`, `entries`, `makeValue` and `readsWhole` then work on that stored vector. There is also a `deep` flag that requires every nesting level to be plain, so the entries match a full parse. None of this says where a key or value begins or ends. It also says nothing about what follows the value, so a stream object or a non-dictionary object cannot be scanned at all.

A run that copies objects needs more than that. It needs the whole head: the header, where the value starts and ends, and the keyword after it. That keyword is "endobj", or "stream" after a dictionary. For page and resource dictionaries it also needs each entry's key and value span and the positions of "<<" and ">>", so it can rewrite parts without rebuilding the object. I plan to make the scanner stateless and fill plain layout records: `CPdfObjectHead` for the head and `CPdfDictLayout` with `CPdfEntryLayout` entries for a dictionary. All positions are offsets into the scanned text. Since an entry no longer carries its own text, `makeValue`, `readsWhole` and `scanWhole` take the text alongside the layout. I also want `scanDictionary` public, taking the position of a "<<" by value. Then a dictionary nested inside an object's text can be laid out on its own. I considered keeping the instance with `m_entries` and adding positions to `CEntry`. A separate layout type is better because it can be stored and compared without carrying a scanner around.

`scanObjectHead` should pass over containers by counting brackets, as a shallow parse skips what it does not keep. It should then require a keyword token after the value. So the head it reports is what a shallow parse finds when it leaves stream data unread. I am dropping the `deep` mode. Callers want the shallow head and check the kept keys with `readsWhole`. I still need to confirm no caller depends on `deep`. Callers also need to look at a single token without the lexer, for example to look past "endstream". So I am exposing `scanKeyword`. It returns the keyword text, or an empty keyword for a number, name, bracket or end of text. It fails on comments and strings, which the lexer must read.

Several edge cases matter. A stream keyword is only valid after a dictionary. Any other token where the keyword belongs, including a missing one, must make the scan fail. A string, a comment, a name with a "#" escape, a lone "<" or ">", or a keyword other than R also has to fail. In all of these the parser may end somewhere other than where the scan ends. `readsWhole` must check repeated keys too, because the parser reads each repeat whole.

The tokenizer in the scanner's source has to change with this. Tokens now carry positions rather than text. A byte-class table probably makes the per-byte checks cheaper, now that far more objects pass through. Every caller of the old instance API needs updating, and the page tree walk's kept keys probably now include Kids.

The fuzz target and unit tests should pin down exact agreement with the parser whenever the scan accepts. That covers num, gen, type, value span, keyword and keyword span, and the dictionary's open, close and stream-keyword positions. For each entry it covers key, type, key and value spans, and num and gen for references. It also covers the values of CropBox, MediaBox, TrimBox, Resources and Kids when they read whole.